Application log entries written while a database transaction is open are lost if that transaction rolls back, which is exactly when the error messages matter most. Log writes made during a transaction should be kept, and they should appear in the log once the outermost transaction ends, whether it commits or rolls back, in the order they were written.

Today Transaction is a savepoint on the Connection. commit() releases it and, if the release fails, rolls back to it. rollback() rolls back to the savepoint and releases it. Anything the log inserts into tApplicationLog while the savepoint is open is part of that savepoint, so a rollback erases the very "page was cut off" style errors that probably explain the failure. The fix has two parts. The log holds entries back while a transaction is open, which probably needs a look on the log side. The connection then tells the log when it is idle again. I give Connection an inTransaction() check based on sqlite3_get_autocommit, and a one-shot idle hook that the log installs. That way the connection knows nothing about logging. Checking autocommit rather than counting Transaction objects means nested savepoints do not fire the hook; only the outermost end does, though not one reached by a raw exec outside the Transaction class.

Each path in Transaction that ends a savepoint calls runIdleHook(): a successful commit, a failed commit that falls back to rollback, and an explicit rollback. I move the hook out and clear it before calling it. The log can then write and re-register safely, and a stale hook never fires twice. A test should check three things. An entry written inside a rolled-back transaction is absent while the transaction is open and present afterwards. The transaction's own data stays rolled back. Several entries inside a committed transaction are written in order.